When the desktop asks the program to end by sending it a signal, or ends the session, the player records are not saved the way they are on a normal exit. An unfinished play should be dropped and the settled record kept. A failed save should be reported rather than passing silently.

Today `endProgram` is private to `vostrel`. It picks `recordAtPlayStart_` when `mod_.gameInProgress == 1`, otherwise `mod_.record`, and passes it to `saveRecord` for `mod_.currentSlot`. It ignores what that call returns. Then it stops the sound, calls `endNow` and aborts. A signal handler outside the class cannot reach any of this, so a signal-driven end probably skips the save entirely.

I split the save into its own public `saveForExit`, for paths where the process is ending anyway and must not stop sound or abort a second time. I also make `endProgram` public so a signal path can take the full exit. `endProgram` keeps doing what it does, with the save going through the new function. When `saveRecord` fails, I write the file and reason to stderr rather than show a box, because nobody may be there to answer one. The signal wiring elsewhere still needs a look. A test should pin down that the start-of-play record is saved while a play is in progress.